Reading SMS through ModemManager asks for every stored message's properties at the same moment. The system bus limits how many calls one client may have waiting, 128 on a system bus. A card with a full store, such as a benchmark scenario with hundreds of slots, can hold more messages than that. The bus then refuses the extra requests, and those messages quietly vanish from the list. All stored messages should be read every time, however many there are. Reading should stay fast, without one round trip per message.

Today ModemManagerCard::messages() takes the object paths from Messaging.List and sends one asynchronous Properties.GetAll per path. It keeps every QDBusPendingCall in a single list, then waits on each in turn and parses the answers with readMessage. Any answer that is not a ReplyMessage is skipped on the assumption that the message was deleted in the meantime. With many messages, the dbus daemon's limit on pending calls per connection (128 on a system bus) makes it reject the later calls with an error. Those errors look exactly like "deleted meanwhile", so the messages disappear without any trace.

The easy alternative is to call GetAll synchronously, one path at a time. That costs a full round trip per message, which is the slowness the batching exists to avoid. Instead I'll send the requests in windows of 32. I fire a window's calls, wait for all of them, then move on to the next. Each window still comes back in roughly one round trip, and we stay well under the daemon's limit, even if other calls from the same connection are in flight. The pending list is now per window, so the answer at offset i − first has to be matched to paths[i]. Otherwise the path numbers passed to mmmap::pathNumber get misaligned. The last window is clipped with std::min, and an empty list simply skips the loop. The final sort by index stays as it is.

A test should populate a store larger than the limit, such as the full-store scenario the benchmark now builds through its shared generator. It should check that every visible message comes back once, with the right index. A message deleted between List and GetAll should still just be left out.